The console's submission area cannot be used today. The page table lists the "send to support" pages: the compose page, the file selection page, the progress page, and the success and error pages. None of them has anything that builds it, so opening the file-submission wizard from the services page has nowhere to go. Users should be able to reach each of these pages and walk through the whole flow. That means writing the message, picking the files, watching the sending progress and seeing the result.

The page table already has rows for TFrameEnvioSOS (14), TFrameEnvioSOSError (15), TFrameSelArchivosSOS (16), TFrameEnvioSOSOk (18) and TFrameProgreSOS (21). Rows 14, 16 and 18 carry help ids, but all five factory slots are empty ({}). So the window knows the pages exist but cannot construct them. Tools and update pages get built through small templates, toolsPage and updatePage. Each one passes window.Services(), a host obtained for the window, and the parent widget.

I add a matching submissionPage template that builds each page from window.Services() and SubmissionPagesHostFor(window). I fill those five slots with it and include the five frame headers. A single template keeps the five pages uniform, which is better than writing five separate functions or making each page find its host by itself. The help ids and flags on the rows stay as they are.

The other changes follow from this. The progress page drives TEnvioSOS's progress bar. That pointer has to become a QPointer, because the page can be destroyed while a send object still holds the bar. Pages also need to disable the area buttons during a long send, so EnableAreaButtons becomes public on TFormMain. The file chooser relies on the scan library's check-file, choose-files and set-dialogs entries, which need declaring. SubmissionPagesHostFor itself still needs a look to confirm its signature. A test should walk the wizard offscreen end to end. It starts from the tools host's file submission, lands on Page::Submission, then moves to SubmissionFiles, picks files through the library's chooser, and sends to a loopback SMTP sink. It should check that the right page appears at each step and that the mail arrives.